Several source and test files no longer match the project's formatter configuration. In the maze grid tests, for example, one-line helper bodies, the parameterised suite's name lambda, and hand-aligned initializer lists with trailing comments all differ from what the formatter produces. A format check would flag these files, and any later edit to them would mix unrelated whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, test names or test expectations.

In this test file, the helper `at` that builds a `CellPoint` from two ints is written on a single line. So is the lambda passed to `INSTANTIATE_TEST_SUITE_P` that names each case "Level" plus the level number. The `openRows` call in `WallPiecesFollowTheirWallLikeNeighbours` packs several cell tuples onto most lines and aligns trailing comments by hand to label groups such as the cross and the top row. The `cases` table in `FirstStepDirections` uses the same hand alignment, and one `EXPECT_EQ` has two spaces before its comment. The code is correct. It just is not laid out the way the formatter wants.

Going by the neighbouring files that need the same treatment, the formatter puts no function body on the same line as its signature, wraps at a fixed column, and aligns trailing comments only across consecutive commented lines, using a single space otherwise. Helpers like `code`, `operator==` and `clearCellPoint` in other files break the same way. The long `INSTANTIATE_TEST_SUITE_P` calls elsewhere move their arguments onto a continuation indent. So this is one mechanical pass over every file, not a fix for one file.

I want the result to be exactly the formatter's output, not a hand-tuned version of it. Anything I adjust by hand gets undone on the next run, and the check fails again. I could fence the wall-piece list with formatter-off markers to keep the grouping, but that adds noise for a small gain. I would rather accept the formatter's layout everywhere.

That has a cost in the `openRows` list. The formatter puts each tuple on its own line, and each group comment ("// cross", "// top row, open below", "// a gate between walls above and below") ends up after the last tuple of its group. A reader has to read the comment as closing the group above it rather than describing a line. The tuples, their order and their characters stay the same, so the grid the test builds is identical. In the `cases` array, the formatter bin-packs the two uncommented entries, Left and Down, onto one line. That looks odd, but it changes nothing about the cases or their order. The `EXPECT_EQ` on cell (3, 0) keeps its comment with a single space. The expected value `150 + 9` does not move.

Beyond this file, I apply the same pass to the other files. In the SDL driver, the `hostColour` ternary, the `open` signature, the `SDL_CreateWindow` call, the constructor initializer list, and the `updates_` push all get wrapped. Some champions and menu-bar test expressions and the game-flow and signal test instantiations also get wrapped. The cell point header and the maze constants file lose their one-line function bodies. None of these should change any token apart from whitespace and line breaks. Long string literals, like the no-display error message, stay as they are, since the formatter does not split strings.

There is nothing new for a test to pin down. Instead, the whole existing suite must build and pass unchanged, and the parameterised test names, such as those from the "Level" lambda and the `PassingCase` and `SignalCase` names, must come out the same. After that, running the formatter in check mode over the tree should report no differences. A quick token-level comparison, or at least checking that compiled output and test names are unchanged, would confirm that only layout moved.